When a measurement that has already been measured is loaded again, from a map or from a stream, its slot lists are replaced but its results stay. Those results still carry the names of the slots the load just threw away, so a result can name a slot the measurement no longer has. Loading should keep the results and their values but name each one by the reloaded slot at the same position in its list. When the new list has no slot at that position, the result should have no name.

Both `load` overloads in `TSUniformMeasurement` start with `resultsInfos.clear()` and then read the point, line and angle slot lists back in. They never touch `results`. Each result's `name` is compared against a slot's `first` and later dereferenced, so it is probably a shared handle to the slot's name, not a copy of the string. After the clear, `resultPoints`, `resultLines` and `resultAngles` still hold handles to slots that are no longer in `resultsInfos`. A caller that matches a result to its slot by that handle finds nothing. A caller that reads the name gets the old text even though the loaded data set a new one.

Clearing the results on load would hide the problem, but it throws away measured values. A loaded slot list describes configuration, not a new measurement. I want the values kept, so the test expects the length of 5.0 to survive a reload. Matching old to new by the name text does not work either, because the whole point of reloading is that names may change. Position is the stable link: the first line result belongs to the first line slot before and after. `adoptResultNames` already exists, but it takes a source `TSUniformResultsInfos`, and by the time the new slots are in place the old ones are gone. So the indices have to be captured before the clear.

I plan to record, for every result, the index of the slot whose `first` is its `name`, or -1 when it names none of our slots. I search from the back of the list, so a duplicate handle resolves to the last slot. These three index vectors go into a small private struct declared in the header and defined in the source file, so the header stays free of `<vector>`. After the slots are read, each result with a non-negative index takes `list[k].first` when `k` is still within the new list, and null otherwise. A result whose index is -1 keeps whatever name it had, since it never belonged to us. Bounds are checked against both the results and the index vector.

The failure path matters. The header already says slots read before a failure stay. So I rename right after reading the slots, whether reading succeeded or not, and only then run `loadConcreteUniform`. That way no result is ever left pointing at a slot that was deleted, even on a short stream or a map missing a key. A result whose slot list came back shorter, or empty because reading stopped early, ends up with a null name. The return value keeps its old meaning: the slot reads and, for streams, `stream.status()` must succeed, and so must the concrete load.

Beyond the source file, the header needs the forward-declared struct and two private helpers. The comment on the map `load` should state that results are kept and named by the new slot at their old slot's index, or null.

The test should measure a `TSUMLength` and then load a map with one line slot named "new". It should check that the result's name is the very same handle as the first slot in `getUniformResultsInfoAll()`, and that it reads "new". Loading again with an empty line list must leave a null name and the value 5.0. For the stream path, a fresh measurement saved to bytes and loaded into another measured object should leave the target's line result named "streamed".